Scans of a folder with hostile entries are checked only with blocking reads. The settings now offer a second way of reading, where many files are opened and read at once through an io_uring ring. I want the hostile-folder test to prove that this ring path also produces exactly the rows of the good files alone, at one, two and many reads in flight, and shows no messages.

Today the hostile-folder test builds a ScanSettings for each scan, sets only readsInFlight, and compares the rows to a baseline taken from the good-only folder with one read in flight. It never says how files are read. The default in ScanSettings may now be the ring, since the concurrent-scan helper withReaders defaults to FileReading::Ring, and the reference there is spelled out as one blocking read. So this test's choice of path is implicit, and the other path goes untested against hostile entries.

I'll give the scan lambda a FileReading parameter that defaults to Blocking and set it on the settings. The baseline becomes an explicit blocking one-by-one scan. For each of 1, 2 and 64 reads in flight, I'll scan the hostile folder twice, once blocking and once through the ring, and expect the same seven rows each time. Each failure message should name the path so a broken ring is easy to tell from a broken blocking reader. The existing check that the message box stays empty then covers both paths. The test name should say that either way of reading is checked.